The test that takes valgrind machine counts of std::sort on int32_t, string and record elements sits among the element-type tests, and it guards itself by hand. It calls MachineCountsUnavailable, skips only when that message mentions AddressSanitizer, and otherwise asserts that the message is empty. Every other valgrind-dependent test skips through one shared requirement. This test should live with the machine-counting tests and skip on the same terms they do, checking exactly what it checks today.

Right now this test runs MachineCountsUnavailable and skips only when the message contains "AddressSanitizer". For any other reason valgrind is missing, it fails on ASSERT_EQ(unavailable, ""). That is a narrower guard than the one the machine-counting tests use. Those tests sit in another file, next to AnInstructionValgrindCannotRunEndsOnlyItsOwnCount, and they share the REQUIRE_VALGRIND macro. The cause is plain: this test sits beside the element-type tests and carries its own version of the condition. I could widen that inline check, but it would still be a second copy that can drift. Moving the test next to the others and using REQUIRE_VALGRIND keeps one definition of "valgrind runs here". I should probably confirm that the macro covers the AddressSanitizer case the old check handled, and that the other file already includes what the test needs, such as AllContenders, CountMachineGuarded, MeasureSettings and kElementTypeCount.

The body itself stays exactly as it is. It finds std::sort among AllContenders and counts 1000 random elements of each of the three types. For each type it requires End::kCounted and more than 999u * 40 instructions. It also requires the string count to exceed twice the int32_t count. Those are the properties the test pins down. Only its location and its skip guard change. In the file I am leaving, nothing else should depend on MachineCountsUnavailable, but that still needs a look so no include or helper is left unused.